Textures drawn at oblique angles by the OpenGL 3D renderer look blurry because filtering uses no anisotropy. Filtered textures should use anisotropic filtering at the adapter's maximum level, capped at 4, and stay off when the adapter does not support it.

Today T3DRendererGL stores the adapter, state, refresh rate and screen flags, but it keeps nothing about anisotropic filtering. Code that sets up texture samplers therefore has no level to apply, so every filtered texture falls back to plain filtering. I want the renderer to find out the level once, when the device is created, and keep it in a member that starts at 1, meaning off. A read-only accessor, Anisotropy(), lets the texture code fetch it. I prefer this to having each texture query GL on its own, because the renderer already owns per-device facts like refresh_.

The initialization code probably needs to read the adapter maximum, clamp it to at most 4, and leave 1 when the extension is missing or reports a value below 1. Texture creation then has to apply the level only to filtered textures, never to point-sampled ones. A test should check three cases: with no support the level is 1, with a large maximum it is capped at 4, and with a small maximum that maximum is used unchanged.